The module file that the script layer loads does too much. Alongside the module record, the export function and the nine natives, it also holds the argument helpers (reading a fixed number of arguments, turning a key/value options array into a string map, resolving an SDK handle or an app) and the process-wide registry of SDK objects. The helpers and the registry should live in their own units, so they can be reused and tested apart from the module glue. The natives, their messages and their limits must behave exactly as they do today.

At the moment this file defines everything the natives need. There is an anonymous-namespace SdkRegistry, a std::set of addresses guarded by a mutex, reached through the global g_registry. There is read_args, which pads missing arguments with undefined. There are pairs_to_map, which reads an options array capped at kMaxOptionEntries (1u << 16) and keeps the first occurrence of each key, and find_sdk and find_app, of which find_app throws kNoSdkMessage when a handle is unknown. pairs_to_map, find_sdk and find_app sit in namespace risk outside the anonymous namespace, so other code may already call them through a header. That is also why the file closes its anonymous namespace and then reopens it.

I want to move the argument helpers into an arguments unit and the registry into an sdk_registry unit. This file keeps the module record, guarded, the worker and promise machinery, and the natives. I leave guarded and kThreadFailedMessage here because only the natives use them. kNoSdkMessage goes with find_app, since that function throws it. The anonymous namespace now stays open without a break.

The registry needs more than a cut and paste. A file-scope global in an anonymous namespace cannot be shared across translation units. Exporting a plain global would bring in initialization-order risk if another unit's static initializer touches it. So the new header should offer an accessor, sdk_registry(), that returns a function-local static. SetupNative then calls sdk_registry().insert(sdk) in place of g_registry.insert. The semantics stay the same: entries are never removed, find returns null for unknown addresses, and the mutex guards the set. The cinttypes and set includes can go from this file. cstdint and mutex stay because the worker code still uses them.

read_args is a template, so it has to go into the arguments header, not a .cpp file. pairs_to_map, find_sdk and find_app can be declared in arguments.h and defined in a matching source file. find_sdk now reaches the registry through the accessor. Its check that the SDK's bridge matches bridge_context(env) must stay, and so must the log line "sdk handle of another script environment". The error text "RiskSdk is null, please call setup first." and the cap on long options arrays must not change either. The same goes for the behaviour where an element getter that throws stops the reading and leaves its exception pending, and where an odd final key maps to "". The handle-scope open/close for each pair also has to survive the move.

Other things need checking. The build file has to compile the new sources. Any existing header that declares pairs_to_map, find_sdk or find_app has to lose those declarations, or they will be declared twice, possibly with different signatures. Anything else that included this file's declarations has to include arguments.h. The rest of the file should keep compiling, because the natives call read_args, pairs_to_map and find_app by the same names and in the same namespace.

Tests can now target the units directly. For pairs_to_map: first-wins on duplicate keys, an odd length giving "", truncation at the entry cap with its log line, and a throwing getter leaving the exception pending. For the registry: find on an unregistered address returns null, and insert followed by find round-trips. For find_sdk: a zero or non-numeric handle gives null, and a handle from another environment is rejected. A module-level test should confirm that setupNative still returns a usable handle and that the other natives still throw the no-SDK message for handle 0.